Applying presets to an inspector with many rows is slow. Each pass tests every active preset on every row, even when most presets match by a name, a type or a parent type that nearly all rows lack. Each pass also builds a fresh list of guarded row pointers. Passes should get cheaper, and the rows each preset applies to, and their order, must stay exactly as they are now.

Right now ApplyPresets collects every row into a fresh QList of QPointer through AllRows(). ApplyToItems then walks that list and, for each row still alive, tests every active preset. Both the guarded pointers and the preset-by-row product cost time. I plan to index the presets for one pass by what a row must have to match them: a name or path, a type kind and type name, or a parent that passes the parent type test. For that last test I need a public ParentTypeTest on the preset, called with the nearest class-typed ancestor, which I cache per parent. A preset may only go into the index when failing its key surely means no match. So it has to be active and inclusive, of a class with the standard matching, with no OnMatchPreset on the preset or on the inspector, and the inspector class must not override DoMatchPreset. Name lines that are case-sensitive stay out. Every other preset is still tried on every row.

ApplyToItems now takes plain TRSItemProperty pointers, so it has to notice rows freed during the pass some other way. That needs a look in its body. The inspector keeps a buffer from pass to pass, but it takes the buffer out of the member for the duration of a pass, because a handler can start another pass. A test should run the same mixed presets twice: once with the lookup, and once with a no-op inspector handler that turns the lookup off. The test then compares which rows each preset applied to, and in what order.